The driver that prints raster jobs arriving directly through the IPP server mishandles several things. A job's copies are ignored for PWG and Apple raster documents, and collation is not honoured. Completed impressions are reported one per page, which does not line up with what the server already counts itself. Client-sent 1-bit PWG pages are read as 8-bit lines. Each page is also held whole in memory before printing. Direct raster jobs should print the requested copies in the requested order, report impressions correctly, print 1-bit pages properly and stop promptly when cancelled, just as the spooler's raster filter does.

Today `open_lane_raster` reads only the job's tone from the request and starts a page writer. `lane_raster_start_page` then allocates an image for the part of the page that lies on the sheet, and fills it white for gray pages. `lane_raster_line` copies each line into it, turning RGB into gray with `XslFastGray`. `lane_raster_end_page` hands the finished image to `write_page` and adds one completed impression. Nothing in this path looks at the requested copies or at `multiple-document-handling`, so a PWG or URF job asking for three copies prints one. A large page also costs a full bitmap.

The spooler filter is moving to a shared raster job runner that takes pages row by row. It already deals with copies, collation, reporting and cancellation. I want this driver on the same runner, so that both paths halftone, clip and repeat pages the same way and I stop keeping two page writers in step. The job state drops the tone, writer and image, and keeps a runner, a `job_report` and a one-line gray buffer for 24-bit input. Each line goes straight to `raster_job_row`, and a failure there or at page start marks the job failed. Later lines and `lane_raster_end_page` then refuse to go on. Errors from starting a page are logged with `strerror(errno)`, not as a fixed "no memory" message.

The job's copies need care because PAPPL differs by format. For PWG and Apple raster it runs its own raster loop and leaves copies to the driver. For JPEG and PNG its picture filters hand over each copy as a separate page. So the request keeps its copies only for PWG, URF and PDF formats or when the job has no format, and is forced to one otherwise; why PDF belongs with the raster ones needs a look. Collation follows `multiple-document-handling` and is on unless the job asks for separate-documents-uncollated-copies, which is PAPPL's own default.

Impression counting has to match as well. PAPPL counts one impression for each page it feeds through its loop, and the runner reports every page it sends, including repeats for copies. I count PAPPL's pages in `rstartpage` and the runner's in a `page_sent` callback. I add to PAPPL's total only the excess, so copies made by the runner are counted once and pages PAPPL already counted are not counted twice. Cancellation is checked through `papplJobIsCanceled` passed as the runner's cancel hook.

The 1-bit case is subtle. PAPPL passes the client's page header only for pages of 8 bits or more. A 1-bit page's lines arrive under PAPPL's own header for the job's media, which says 8 bits. I can detect this by building the header PAPPL would make now with `papplJobCreatePrintOptions` and comparing it bytewise with the one given. If they match on a PWG or URF job with 8 bits, I treat the page as 1-bit and set the left and top offsets to zero, since PWG pages cover the sheet from its corner. A real 8-bit client page that happens to equal PAPPL's header exactly would be misread. That seems unlikely, but it is worth keeping in mind.

Tests should pin down several things. A PWG job with copies greater than one prints that many, collated by default and uncollated when asked. A JPEG job with copies is not multiplied again. The impressions PAPPL reports equal the pages actually sent. A 1-bit PWG page comes out as a bitmap placed at the sheet's corner. A 24-bit page is converted to gray per line. Cancelling mid-page stops output, and a page the runner cannot start fails the job and does not print garbage.